Image windows have three rough edges. A window opens capped at 640 pixels a side, even for a larger image on a screen with room for it. When a window is enlarged to exactly the image's size, its scroll bars stay and keep stealing room that is no longer needed. When the pointer comes back over an image without moving, for example after a menu closes over it, the interactive interface is told only that it entered. It goes on drawing where the pointer last was until the next motion. Windows should size to their content, drop scroll bars they no longer need, and track the pointer from the moment it enters.

Today sizeHint clamps each side of the content between smallestInitialSide and largestInitialSide (640), plus the frame. So any image wider or taller than 640 opens in a window smaller than itself, and the person must resize it by hand. The lower bound still matters for tiny images. I'll keep smallestInitialSide, use std::max with it, and drop the upper constant. How large the main window itself opens now depends on the screen, probably through the window layout code elsewhere. Whether a sub-window that follows the hint gets capped to the available area needs a look there, not here.

The scroll bar problem comes from UpdateScrollBars feeding viewport()->width() and height() into the Viewport model. That viewport size already has the current bars subtracted. Suppose a bar is showing and the window grows by exactly the bar's thickness. The viewport keeps its size, the content still doesn't fit the reduced viewport, and the range stays positive, so the bar never goes away. The decision has to be made against the room the area would have with no bars, which is maximumViewportSize(). A bar is needed if the content exceeds that room. If one bar is needed, it eats the other direction's room, and that can force the second bar.

I'll compute this in ViewportSizeWithNeededBars. It checks each direction against the full room. Then it lets a needed horizontal bar force the vertical one if the height no longer fits minus the bar's height. Then it lets a needed vertical bar force the horizontal one the same way. With that order, a vertical bar needed on its own can still bring the horizontal one in. Bar thicknesses come from the scroll bars' sizeHint. The model gets the room minus whichever bars are needed, and the page steps and ranges follow as before. The ranges then come out zero exactly when no bar should show, assuming the as-needed policy.

A second cause stays: QAbstractScrollArea only notifies a viewport resize when the viewport actually changes size. In the grow-by-a-bar case it doesn't. So in event(), after the base class handles the event, I'll call UpdateScrollBars on QEvent::Resize of the widget itself. Calling it once too often is harmless, because it only recomputes the model size and ranges.

For the enter, viewportEvent today calls DynamicMode::MouseEnter alone. I'll route it through DeliverEnter. That function sends MouseEnter and then an immediate MouseMove at the enter event's position, mapped with ImagePosition. The buttons and modifiers come from QGuiApplication. That needs QGuiApplication here and QEnterEvent in the header, where the two new private members are declared. The Leave path stays as it is.

Tests should pin down several things. A large image's window hint exceeds 640 and matches the content plus frame. A tiny image still gets the minimum side. A window resized from slightly smaller up to exactly the content size, with frame, ends with zero scroll ranges. A content that overflows in one direction by less than a bar's thickness in the other gets both bars. And an enter event at some position makes the interface receive a move at the matching image coordinates right after the enter.